The clock-in benchmark and the button image generator rely on implicit conversion from plain C string literals to QString. Once that implicit conversion is switched off project-wide, these sources no longer compile. They should build cleanly under the stricter string rules without any change in behaviour.

In BM_ClockIn_FromClick, the benchmark finds txtEmployeeNumber, picClockInInactive and picClockInActive by passing bare char literals to findChild. Those literals only become QString through an implicit ASCII conversion, which is probably being disabled for the whole build, so these calls stop compiling. I could fall back to QString::fromLatin1 or a QLatin1String, but QStringLiteral fits best here. The names are fixed ASCII literals, so the string can be built at compile time. The object names stay exactly the same, so the lookups and the SkipWithError check on the window behave as before.

The image generator needs the same treatment. The font family becomes a QStringLiteral, and the char-pointer fields caption and baseName go through QString::fromUtf8 because they are data, not literals. The file-name concatenation also needs explicit conversions for its separator and suffixes. No behaviour changes, so the existing benchmark run is the check that the widgets are still found.